Two lines typed in the debug console can break the game. Setting KsG.worldDivisions to 0 or to a negative number leaves the world with no usable division, and the next collision check can divide without end. Typing `call KsG.init` passes no game object to the start-up. Neither should be fatal. An unusable division count should be reported once in the log, and the value used before should stay in force, the way the frame-rate setters keep their previous rate. An init call with no game should be refused with a log line, change nothing, and let the game carry on.

KsG.worldDivisions is a plain public field, so anything can write it, the console included. KsG::overlap probably hands that value straight to KsQuadTree::divisions before it builds the tree. A value below 1 gives the tree no sensible depth to stop at. The tree work going on alongside this change deals with that inside KsQuadTree, so that every branch ends at a node of a pixel or more, even for INT_MIN or INT_MAX. That guard keeps the program alive, but it tells nobody that the value typed was meaningless, and the bad value stays in the field.

So I want KsG::overlap to check worldDivisions before it touches KsQuadTree::divisions. When the value is below 1, overlap writes one line to the log: "KsG.worldDivisions: N is not a usable number of world divisions (it must be at least 1); the previous value P is kept." It then puts the previous count back into KsG.worldDivisions and leaves KsQuadTree::divisions as it was. I could clamp to 1 instead, but that silently swaps one odd value for another. Keeping the earlier value matches how the frame-rate setters already behave, so the console's rules stay consistent. Writing the old value back into the field is also what makes the report appear only once: the next overlap sees a good number and has nothing to report.

KsG.init needs the same kind of check. Called from the console with no argument, it probably goes on to set up the mouse, the sizes and the rest from a missing game. The check has to come first, before any assignment, so that a refused call leaves KsG::game, KsG::mouse and KsG::width exactly as they were. The refusal logs "KsG.init: no game object was given; nothing changed".

Edge cases for the divisions check: 0, negative numbers and INT_MIN are all caught by the same test against 1. Very large values are valid as far as this check goes and are left to the tree's pixel bound. The check must also run when the group being tested is empty. Otherwise the field would keep the bad value until a real collision came along.

The test for divisions first runs an overlap at 5, so that 5 is the count in use. Then, for -3 and for 0, it runs an overlap on an empty group. It asserts that the tree still holds 5, that the field reads 5 again, that a real overlapping pair is still found, and that the exact report appears in the debugger log exactly once. For init, the test types the command through the console. It checks that game and mouse are the same objects as before and that width is still 680, and looks for the refusal line in the log. Finally it resets the state and runs twenty frames, to show the game still reaches HubState. The test file needs the includes for the quad tree, the console, the debugger, the log and the text field.